MaxiCode error-correction check codewords cost more than they should. Every call to MaxiCodeCheckCodewords rebuilds the generator polynomial from scratch. Its remainder loop then shifts a vector from the front for every data codeword and does a full field multiplication for each coefficient. That is wasteful on a path that runs for every symbol. A count of zero or less is not handled either. The output must stay bit-for-bit identical for the counts the encoder uses and for any other positive count. A non-positive count should give an empty result instead of misbehaving.

Right now MaxiCodeCheckCodewords calls GeneratorPolynomial(count) on every call. That function starts from a one-element vector and multiplies in each factor (x - alpha^root). Each step allocates a new vector one longer than the last, and at the end it erases the leading 1. The long division then reads remainder[0], erases the front of the remainder, pushes a 0, and XORs in kField.Multiply(generator[i], factor) for every i. So each data codeword costs a front erase that shifts the whole vector, plus count multiplications, and each of those probably goes through the log/exp tables with a zero check.

The field is tiny: codewords are masked to 6 bits, so every operand is below kFieldSize. A complete product table of kFieldSize by kFieldSize entries is small (about 4 KB), and the compiler can build it because kField is already constexpr. With the row for the feedback factor selected once per codeword, each coefficient costs one indexed load. I can also fold the shift into the update, remainder[i] = remainder[i + 1] ^ product, and write the last slot separately. That removes the erase and push_back. A precomputed product table is a better fit than caching generators in a runtime map, because it needs no locking and no lazy initialisation.

The generator itself can be built in place in a fixed buffer with the leading 1 implied. Multiplying by (x - alpha), which in characteristic 2 is (x + alpha), means each new coefficient is the old one XOR the previous one times alpha. So I walk from the highest index down to avoid overwriting values I still need. The new top entry is the old top times alpha, and index 0 picks up alpha from the implied 1. The roots stay alpha^1 through alpha^count, reduced modulo kFieldSize - 1 as before. Written as a constexpr function, this lets me bake in the two counts the encoder uses, 10 for the primary message and 20 for each interleaved half of the secondary message. Any other positive count still works through a runtime buffer filled by the same routine, so the behaviour does not narrow.

For edge cases: with count 0 today the remainder is empty, yet the loop reads remainder[0] and erases from an empty vector. A negative count fails when the vector is sized. I return an empty vector for count <= 0 before touching anything. Empty data leaves a zero remainder of length count, as before. Indexing kProducts with generator values is safe because generator coefficients are field elements below kFieldSize. The remainder only ever holds zeros and XORs of table entries, so remainder[0] XOR a masked codeword is also in range.

The file probably needs <array> included, if it is not already. kField.Multiply and the exp table must be usable in constant expressions, and I need to confirm that in the GaloisField64 definition. The PDF417 error correction and the stacked-row writers are getting similar rewrites with fewer allocations, but they don't depend on this function.

A test should compare the output for counts 10 and 20 against known check codewords from an independent reference, or from the previous implementation, across several data sequences including ones with bits above 0x3F set. It should also cover another count, such as 5, that goes through the runtime builder, and check that counts 0 and -1 return empty vectors. A direct check of MakeGenerator<10> against a slow polynomial expansion would pin down the in-place builder as well.